The report engine sources follow no single layout style. Function bodies open their brace on the signature line, and short switch cases and if statements sit on one line with their action. Long enumerations pack many values onto each line, and include lists are not kept in order. The code should be brought to one consistent format: braces on their own line, one statement per line, one enumerator per line, and sorted includes. Behaviour must not change. The aim is to make later diffs smaller and the code easier to read and review.

In this file, bandName maps a TRpBandType to a display string. The "case X: return ...;" form puts each case on one line, and the default gives "Band". SetHasBand adds the band when it is on and missing, and removes it when it is off and present. Each of those two checks is a one-line if. PrepareDetailDriver sets the controller's HeaderBand, DetailBand and FooterBand from FindBand. GeneratePages swaps in a metafile TRpPrinter, restores the previous printer on both the exception and the normal path, and returns nullptr when the output is still Ready. All of this logic is correct. The only problem is layout that does not match the rest of the project.

I want a mechanical reformat, not selective hand edits, so the result is uniform everywhere. That means Allman braces for function definitions, and case labels with the return on the next line. Single-statement ifs and range-for loops keep no braces but move the body onto its own line. The same rules also apply to the enum definitions, the custom report implementation and the preview/print code. Include order there is sorted, so TRpReport.h moves up among the report headers and QPushButton comes after QPrinter. A short constructor that still fits stays on one line with its brace below. Long calls such as the PrinterSetup call inside the hook get wrapped to fit the line width.

The edge cases are about keeping meaning intact. Switch fall-through labels, as in isFullWidth, must stay grouped. No if may gain or lose a statement when its body moves down. The try/catch rethrow in GeneratePages must keep restoring the printer before the throw. Sorting includes could in theory expose a header that depends on something earlier in the list, so that needs a build to confirm. Enum values keep their explicit initialisers, such as rbTitle = 0, and their order, because ordinals may be stored or compared.

No new tests are needed. The existing suite should pass unchanged, and a build should show no new warnings. If the project has a format check, running it over these files should produce no further changes. That is the best guard against the style drifting again.